When the grid refuses or turns back a cell move, for example when the user cancels the save question, the clicked cell can still open for editing before the grid's own cell is highlighted again. An edit should never start on a cell whose move was refused. It should only start on the cell the grid actually accepts.

In the current-changed handler, when g->row() or g->col() differs from the index the view just moved to, a zero-delay QTimer::singleShot puts the grid's own cell back as current with ClearAndSelect. That restores the highlight. But in the window before the timer fires, the click that caused the move finishes, and Qt's edit triggers can probably still open an editor on the refused index. That leaves the user typing into a cell the grid never agreed to. Restoring the selection alone does not stop this.

I plan to have the view remember the refused index right away, with refuseEditAt(now), and clear it at the start of the deferred callback, with forgetRefusedEdit(). That way the block covers exactly the span in which the click is still being processed. The view class then needs these two methods, and its edit() override has to decline an edit on the remembered index. A test should click a cell, refuse the move, and check that no editor opens there and the original cell ends up current. After the timer runs, editing should work normally again.